The terminal render-loop test that sends a series of keys and escape sequences is flaky on busy hosts. A single scheduling hiccup after any one key drags the minimum rate below the bound and fails the run, even though the program is fine. The test should tolerate one isolated stall and still catch the real bug: a one-second wait after a lone or unfinished Esc. Failures should also say which key caused the slowdown.

Right now NoKeyOrEscapeSequenceStallsTheRenderLoop measures an undisturbed rate, then sends each key in the list and folds the lowest rate over 700 ms into one running minimum. It expects that minimum to exceed the larger of 12 and half the undisturbed rate. The trouble is that one minimum treats a single host stall exactly like a real regression. When it fails, the message also gives only the undisturbed rate and a capture, so I can't tell which key was slow.

The bug I actually care about is a one-second Esc timeout. It would not appear just once. The list contains several lone Escs and unfinished sequences such as "\x1b[" and "\x1b[1;5", so a real timeout would drag down several entries. So I keep one measurement per key, stored as a pair of rate and printable key name (via ::testing::PrintToString), and sort them. Then I assert on the second-lowest rate, not the lowest. That lets one outlier through while a systematic stall still fails. I'm keeping the bound formula the same. Needing more than one stall to fail relies on the list having several Esc-type keys, which it does.

For diagnostics, the failure message reports the lowest and next-lowest rates with their keys, plus the undisturbed rate and the capture. The file now needs <vector> and <utility>. std::sort comes from <algorithm>, which I should confirm is already included. The dead-process check and the clean exit on q stay unchanged.